Today a book can only be a local SQLite file, so several desks cannot work on the same book at once. We want a book that lives on a PostgreSQL server to open like a local one. An empty server database should be set up the first time it is opened. When a server book cannot be opened, the user should get a clear reason in Chinese. The rest of the program should be able to tell which kind of book it is working with.

At present the connection class wraps only a QSqlDatabase. It opens either through Open with a DSN or through OpenFile with a path, and its statements and SqliteReader run straight on the SQLite handle. There is nothing to hold a server connection, and no way for callers to learn where the book is so they can open a second connection to it. I will give the class one entry point, OpenBook, that takes a BookLocation. For a local location it behaves like OpenFile. For a server location it owns a PgConnection through a unique_ptr and runs ServerSchema::Prepare on it. Prepare sets up an empty database under an advisory lock, so two desks starting together do not both create tables. It also upgrades an older book, and it refuses a database that holds other tables or has a newer version. Each of those refusals needs its own Chinese text, kept in m_openFailure.

I am not rebuilding the class around an abstract backend. Statements stay written in SQLite's flavour and pass through SqlDialect::ToServer, so callers keep the API they have and only gain IsServer and Server when they must branch. The schema checks that probably read SQLite's own catalogue today need to work on both kinds of book, so HasTable, HasIndex and TableColumns go here. Location must round-trip, so that opening it again gives the same book. Tests should pin down a local OpenBook matching OpenFile, IsServer being false for a local book, those schema queries on a file book, and OpenFailure staying empty on success. Query, transaction and reader paths still need a look for server routing.